Two paths in the mesh code have no test coverage. The first is the per-model copy of triangle-list vertex records that shaped meshes get when a model is created from a base. The second is the normal recalculation on a frame whose meshes carry shapes. Today the recalc allocation-failure test only exercises a plain cube, so the failure branches for triangle-list indices, positions, shape vertices and tangents could silently stop logging. I want tests showing that shaped lists start out equal to the base records and can be rebuilt to match them. I also want every recalc allocation-failure message shown to actually appear under injected failures.

The existing RecalcFailuresLogFreeAndLeaveTheBaseUsable test builds a cube with BuildMesh and runs MV1RecalcNormals on Frame[0] under ForEachAllocationFailure. At each failure it checks that a log line was written and that Mesh[0].VertexCount is still 8. At the end it checks that the count became 24. It never looks at which messages were written, and a cube has no shapes. Because of that, the allocation branches that exist only for shaped meshes are never hit: shape vertices, triangle-list positions and possibly tangents. A regression that dropped one of their log lines, or skipped one of their cleanups, would go unnoticed.

I want to run the same failure sweep over two bases. The first is the cube as before. The second is the reference base from ReferenceBaseBuilder, where Frame[5] is the shaped frame with free bones. I'll put the two cases in a loop over `which`. The vertex count to compare against on failure is read from the frame before the sweep. I can't hard-code it for the reference frame, and I shouldn't assert 24 after success for that frame either. Recalc may or may not split its vertices, so the final count check stays for the cube only.

Instead of asserting which message each failure point produced, I'll append every captured log into one string across both bases. At the end I'll require each expected line, with its trailing "\r\n", to appear somewhere. Mapping failure points to messages would tie the test to allocation order, which is fragile. Collecting them proves coverage without pinning that order. The expected set is the three general recalc allocation messages, the normal allocation message, the three work-buffer messages, and the triangle-list index, triangle-list position, shape vertex and tangent messages. If one of them never shows up, its branch is unreachable or silent, and I want to know that. The points > 10 floor stays for each base.

Separately, I want a test of the model side. After MV1CreateModelFromBase, each MV1ModelTriangleList whose Vertices pointer is non-null is a shaped list with its own copy of the records. Its bytes should equal MV1TriangleListVertices(list->Base) for VertexCount records of MV1TriangleListRecordSize. To make sure MV1SetupModelTriangleListPositions really rewrites that copy and doesn't just leave the initial data in place, I'll fill the buffer with 0xCD, call the setup, and compare again. Lists without Vertices are skipped. I'll count the shaped ones and expect 2 for the reference base, so the test can't pass trivially by finding none.

There is one edge in the recalc loop. Frame[5] has to be the shaped free-bone frame of the reference base, and its Mesh[0] has to exist. If the builder's layout changes, that index breaks. The comment in the test names the frame's role so the dependency is clear. Each base is deleted inside the loop so nothing leaks between passes.

Other tests get the same collect-and-check treatment. The texture failure test gathers its logs and requires the colour-name, fallback and base-image messages. A short-read file table must make loading fail with the open-failed message. The vertex buffer test needs to cover dynamic buffers that can't be created or locked. The shaped recalc messages only appear if the recalc code logs each of those failures, so that code probably needs checking to make sure every branch writes its line and frees what it allocated.